Each test suite that needs a throwaway installation (a temporary directory standing in for the program's directory, with a schema-built main.db and sometimes a version.ini) sets it up by hand. It redirects the module directory, builds the database, and then has to remember in TearDown to undo the redirect and restore the default SQLite busy timeout. The SystemConf tests repeat this, and so do the UserConf and UI tests, each slightly differently. I want the SystemConf tests to use one shared, self-cleaning test installation, so that a forgotten reset cannot leak into later tests.

Today the SystemConfTest fixture does the install work itself. SetUp calls OverrideModuleDirectory with a TempDir path and builds main.db through test::CreateSchemaDb. It also writes a version.ini with an x64 platform and version 3.0.1 #7, then sets a few SystemConf fields. TearDown clears the override and calls SetDefaultBusyTimeoutMs(CppSQLite3DB::kDefaultBusyTimeoutMs). That reset matters because the busy-database tests lower the timeout to 50 ms. The tests reach the database through dir_.file("main.db") and read it back with test::Rows.

The problem is that this setup and cleanup is copied by hand. UserConfTest has the same SetUp and TearDown pair. The UI setting tab test has its own TestInstall with MakeDatabase, a private sqlite3-based Rows helper, and its own sink wiring. Every copy has to remember both halves of the cleanup, and the UI version reads rows differently from the other two. A fixture that forgets to restore the busy timeout or the module directory changes how unrelated tests behave.

My plan is to switch the fixture to a shared test::ScopedInstall member. Its constructor points the module directory at a fresh temporary directory and creates the schema database. It can take seed SQL, which the settings tab test will use for its configuration rows. Its destructor undoes the override, and it has to restore the default busy timeout too, because ABusyDatabaseIsLoggedOnceAndTheVersionFileStillRead still calls SetDefaultBusyTimeoutMs(50) and nothing else in the fixture will reset it. I need to confirm the helper really does both before I drop TearDown.

I prefer an RAII member to a shared base fixture class. It fits gtest's member lifetime, it composes with other guards such as ScopedMessageSink and ScopedTimeZone the way the record pages test uses them, and no fixture needs to call up into a parent's SetUp or TearDown. The fixture keeps writing version.ini itself, because only the SystemConf tests need it. It uses install_.file("version.ini") for that.

The call sites change mechanically. Configuration() reads through install_.Rows. The corrupt-database step in SaveRoundTripsPortAndLanguageAndReportsFailureSilently truncates install_.Db(). The holder and waiter connections in the busy test open install_.Db(). The version-file tests write to, and remove, install_.file("version.ini"). Store keeps going through UseDatabase, so it still exercises the production path rather than the helper. Order of members matters for one case: conf_ is a reference to the SystemConf singleton, so its state is not reset by the helper. SetUp keeps assigning serverVersion, torvoAgentAllow, listenPort and language on every test, as before. Because install_ is constructed before SetUp runs, the module directory is already redirected by the time SetUp writes version.ini.

The existing tests are what should pin this down, unchanged in what they assert. Save and load round-trip port and language. The empty-file database makes save return false with no log lines. The locked database is logged once, while version.ini is still read. A missing version file or missing platform section is logged and the version is kept. Version::load reads the file beside the executable and returns 0 once it is removed. If the helper failed to restore the busy timeout or the module directory, later suites sharing the binary would probably show it through the one-minute busy timeout check in ConnectionsWaitAMinuteForABusyDatabase. Running the suites together is the real check that the cleanup moved correctly.